Writing the five daily aggregates changes the history's automatic-save setting. A history that had saving turned off comes out with it turned on. If one of the writes throws part way through, saving stays off, and every later save quietly writes nothing. The setting should be held off during the writes and then restored to its earlier value, however the writes end, and a test should be able to make a write fail. While in this code, the statistics pass should also drop its home-made helpers where the standard ones already do the job.

Right now Button2Click sets `historique.Sauve_Auto` to false and runs the five `Ecrit_Resume` calls. Before the last call (q == 4) it sets the flag to true. That causes two problems. The caller's earlier value is never looked at, so a history that had saving off ends up with it on. And if any of the first four writes throws, the flag stays false. Any save after that point does nothing, with no error. The comment on Button2Click in the header already says the caller saves the history, so turning saving back on for the fifth write is not needed.

My fix is to move the five writes into their own function and protect the flag with the scope guard from Garde.h. The guard saves the current `Sauve_Auto`, sets it to false, and puts the saved value back when it is destroyed. That happens both on a normal return and when an exception unwinds. A try/catch that resets the flag would work too, but I would have to repeat the reset on both paths, and the guard is what the other pages are switching to. One visible result: all five writes now run with saving off, including the last one. No write saves on its own any more, which matches what the header comment promises.

To let a test force a failure, the new function takes an optional `std::function<void(int, QByteArrayView)>` that replaces `Ecrit_Resume`. If it is empty, the real write runs. Button2Click calls it with no callback, so it behaves as before apart from the save flag. The header needs `<functional>` for this.

The test should cover four cases: saving on or off beforehand, crossed with no failure or a failure on a chosen write (the third, or the first). In each case it should check three things. The flag after the call equals its value before. Every write that ran saw the flag as false. The history contains exactly the rows written before the failure. When a write fails, the exception has to reach the caller. The tests that fix the clock should use the clock guard instead of manual resets, so that a failing assertion does not leave a fixed date behind for the next test.

In UrlBoxChange, the card index currently comes from `r.Nombre_Lignes`. That field is incremented once per series, aggregates included, and then overwritten at the end with `Tableau_Stats.size()`. So one field has two meanings during the loop. I will count cards in a local counter and assign `Nombre_Lignes` only once at the end. The numbers written to `Stat_Numero`, `s.carte` and the aggregate rows should not change, provided `Nombre_Lignes` starts at zero. I still need to confirm that in the result type's defaults.

Two smaller clean-ups. `Hache_Vue` can use `qHash` instead of a hand-written FNV loop, since it only buckets the map. The `Entier` fast path for plain decimals existed only to skip `Vers_Entier`. Its own comment says the result is the same, so I can call `Vers_Entier` directly. `<cstdlib>` is then probably unused. I will keep `Egal_Octets` and expand its comment to note that switching to QByteArrayView's == made the one-month bench_stats case slower, so nobody replaces it for the same reason.